When a model holds cells that VTK cannot look up, the cell normals of the usable triangles can come out turned over. The unusable cells also get no defined normal. Each triangle's normal should follow its own winding, and cells that take no part should carry a zero normal.

The test for cells VTK cannot look up already checks that those cells keep their ids and leave the adjacency between the two real triangles alone. For the normal, though, it only checks that the z component of triangle0's normal has magnitude 1. That accepts a normal that has been flipped, probably by an orientation pass that lets the broken cells take part. It also says nothing about what normal the broken cells themselves receive.

I want the normal computation to treat those cells as taking no part at all. They should not influence the orientation of their neighbours, and each one should get the zero vector. I am tightening the test to match. It will require triangle0's normal z component to equal 1.0 within EXPECT_FLOAT_EQ's tolerance, which probably matches the fixture triangle's own winding. It will also require every id in c.unusable to yield three zeros, reporting the failing id. The normal code itself still needs checking to see where these cells are filtered out.